Core flows that have to wait, such as polling the sequence store while it erases before a sample transfer, freeze the GUI: windows stop repainting and the cancel button does nothing. They should wait with the interface still responsive. Progress windows should also be able to show the current step, for example which flash sector is being erased.

The dialog port today offers ProgressStart, ProgressSetPosition, ProgressCancelled, ProgressSuppress, ProgressHide and ProcessEvents. ProcessEvents may only run on the UI thread. A flow that needs a pause has nothing better than a bare sleep, which blocks the UI. Each flow could run its own sleep-plus-ProcessEvents loop, but that spreads the UI-thread check everywhere. So I put one free function next to ShowMessageBox. It reads the deadline from Clock().SteadyNow(), calls ProcessEvents only when IsUiThread(), and sleeps at most 20 ms each step, clamped to the rounded-up remainder. A zero duration returns at once. WaitErased polls through it.

For the step text I add a virtual with a no-op default, so the console and test ports need no change. The GUI port probably still needs to override it. A test should check three things: ProcessEvents runs on the UI thread, it never runs off it, and a zero wait returns immediately. Because the deadline is read through Clock(), a faked clock probably has to advance or the loop never ends.